Opening a registry store always creates the database file when it is missing. A caller that only wants to use a store that already exists, such as a reader pointed at a path that may be wrong, ends up silently making an empty store. That store then gets written to. Callers need a way to open a store only if the file is already there. A missing file should make the open fail, and the calls that follow should fail too, without the file ever being created. This should hold until the store is closed, and then normal create-on-open behaviour returns. The public function for this is RegistryOpenExistingStore.

Today RegistryStore::Open records path_ and calls EnsureOpen. EnsureOpen runs CreatePrivateFile before sqlite3_open_v2. That helper opens the path with O_CREAT and mode 0600, and tightens the mode if group or other bits are set and we own the file. The main point of that step is to avoid SQLite creating the file with a looser mode and passing it on to -wal and -shm. The side effect is that every open, including the lazy reopen that each store call does through EnsureOpen, creates the file.

I don't want to skip the helper for existing-only opens, because the mode-tightening should still apply to a file that exists. I'll rename it PreparePrivateFile and give it a mayCreate argument that decides whether O_CREAT is passed. Without it, a missing file makes open fail, so EnsureOpen returns false before SQLite is ever reached. The flag can't be local to Open, because later calls reopen the store lazily. So I'll keep it as a member, mayCreate_. Open sets it, Close resets it to true, and EnsureOpen reads it. Open defaults mayCreate to true, so existing callers of RegistryOpenStore keep their behaviour. The header comment needs updating, and the C-style API gains RegistryOpenExistingStore, which passes false.

The test should cover four things. Opening an absent path returns FALSE. RegOpenKeyEx and RegCreateKeyEx both fail afterwards, and stat still finds no file. An existing store opens and reads normally in existing-only mode. After RegistryCloseStore, RegistryOpenStore creates the missing file again.